In the browser build, files the program writes are only saved to the browser's storage in a batch after the fact, at the next frame. If storage is full or unavailable, the program never learns of it and carries on as if its data was safe. The web version should save each file to storage as it is closed. When storage refuses a file, the program should see a failed write, the way a full disk looks, and the page should show the program's own error line when the run ends.

Right now NextFrame compares machine.filesWritten with filesSaved_. When they differ it calls gp58_files_written, and the page then saves the whole folder. That call returns nothing, so a storage failure never gets back to the program. It also runs only at the next frame, not at the close. I want the check at the point of close. The FrontEnd interface gets a virtual KeepFile hook whose default says yes. The DOS Close path asks it after the hidden temp file is complete and before the rename into place. A refusal sets ok to false and skips the rename, so the old file stays, as it would on a full disk. The web front end implements the hook with an EM_ASYNC_JS call that awaits the page's keepFile and returns 1 or 0. That lets the reader wait while the browser holds the thread. filesSaved_ and the per-frame call go away.

Once a refused close ends the run through the program's own error path, the page should show what the program printed. So main needs ShowLast to draw the final display, and an end line taken from the last printed line when the exit code is nonzero. A test with a fake front end should pin down four things. A file is offered once, whole, under its existing name. A refusal fails the close and leaves the old content. No hidden file is left behind. Read-only handles and short writes are never offered.